The matrix encoder only makes QR Code and Data Matrix, so labels that need PDF417, MicroPDF417 or Aztec Code (boarding passes, lot and serial tags) cannot be drawn. These three should be supported through the same option character that QR and Data Matrix already use. For PDF417 that means the error correction level or a fixed number of data columns, for MicroPDF417 the columns, and for Aztec the error correction share. If the data does not fit the symbol the option asks for, the caller should be told that plainly, not given a wider symbol that will not fit the label. The font string for these kinds must also stay fast next to libzint's own encode.

EncodeMatrix picks a symbology for QR, square Data Matrix or a loop over rectangular Data Matrix sizes. CopyModules then walks every module of every repeated row and tests and sets one bit at a time. It also clears the whole ModuleMatrix bit array, whatever the symbol's size. That is fine for compact square symbols. Stacked symbols are different. A PDF417 row is 3 modules high and a MicroPDF417 row is 2, so each library row is copied several times and the module count is large beside the library's encode time. The benchmark is to allow these kinds 2 times the library's encode, not 1.3, and even that needs a cheaper copy.

Since libzint stores module x at bit x % 8 of byte x / 8, the same order as ModuleMatrix, I can move a row a byte at a time. I shift each source byte by where the row starts in the matrix (index & 7) and OR in the part that spills into the next byte. The last byte of a row must be masked to the row's width. Otherwise any stray bits past symbol.width would land in the first modules of the next row. The spill write to at + 1 happens only when the shifted-out bits are nonzero. After masking, those bits are real modules, so they lie inside rows × width. I clear only (rows × width + 7) / 8 bytes, which covers every write, instead of filling the entire array. That array now grows because the largest shape is PDF417.

PDF417's shape breaks the assumption that maxRows × maxColumns bounds a symbol. Its tallest symbol, 90 rows, is not its widest, 30 columns. The header gains maxModules, set to 270 × 239 for PDF417, so rooms come from the real largest symbol. CopyModules therefore has to refuse rows × width above maxModules as well as the per-axis limits, or a legal-looking width and height could overrun buffers sized from it.

For options, PDF417 takes "1" to "8" as option_1 and "A" to "Z" as 1 to 26 data columns. MicroPDF417 takes "1" to "4" columns. Aztec takes "1", "3" or "4" as option_1, and anything else keeps the library's 23 % default. The catch is that libzint widens fixed columns instead of failing, and its warning can be replaced by an ECI's warning. So I cannot rely on the warning code. Instead the option helpers return the width the fixed columns must give: 69 + 17 per column for PDF417, and a table of 38, 55, 82 and 99 for MicroPDF417. Any non-error result of a different width becomes kTooLongForOption. I also map ZINT_ERROR_TOO_LONG to kTooLongForOption when one of these three kinds was given an option other than '0' or NUL. The caller then knows the option, not the data alone, is what failed. Other errors keep the existing kTooLong or kInvalidGs1 mapping.

Other parts need changes too. MatrixKind gains the three kinds, kMatrixShapes gains their rows, and kMaxMatrixModules takes its maximum from maxModules. The adapter entry points will probably use EncodeMatrixSymbol instantiations for these kinds, and that still needs a look.

Tests should compare the drawn font string module for module against libzint's own encode. PDF417 rows repeated 3 times and MicroPDF417 rows 2 times exercise the shifted byte copy at every offset. A case where fixed columns are too few should return kTooLongForOption. The fuzzer should cover the new kinds, with arbitrary options, to check that errors write nothing and that every success is a whole, rectangular symbol.